When another program changes the speaker volume, the panel's master volume slider should follow. Today the change can be lost or left undrawn. Invalidations are dropped whenever the dialog has no back buffer yet, so the panel can show a stale volume.

CLayerDialog::InvalidateRect returns early unless there is a host window, a memory DC and m_hBackBuffer. The back-buffer condition was there so that layers never draw into the stock one-pixel bitmap the memory DC holds before shaping. The idea was that the first present after shaping draws everything anyway. That assumption probably fails for some dialogs. If the window is never shaped, or the shaping comes later than expected, every invalidation is silently thrown away. A volume event that arrives on the library's thread and is then handled on the UI thread never reaches the slider's layer, so the panel keeps showing the old value.

I'll drop only the m_hBackBuffer condition. The host-window and memory-DC checks stay, so the rest of the lock-and-draw path is unchanged. The original worry, that buffers get sized for the one-pixel bitmap and are then reused after shaping, still needs a look. Layers may need to rebuild their buffers when the DC's bitmap changes. The test should set the volume low, refresh, then raise it through the library. It should pump pending messages and expect the slider position near 70.